When a sync downloads a version saved on another computer, the message only says "Downloaded the version saved by Desk on …". It does not say that this computer's previous archive was set aside, or where it went. The file is kept, but the user would not know that, and cannot easily find it if the download was a mistake. The download message should also name the kept file. It should offer a "Show" action that opens the backups folder, the same way the conflict-resolution download already does. Tests should pin the exact wording and the opened folder.

Today the downloaded case of `reportSyncOutcome` builds its text from `syncDownloaded(device, date)` alone. The report already carries `result.backupPath` in the slot that drives the message's action button. So the folder to show is known, but the text never mentions the backup. In the test, `uploadsThenDownloadsOnAnotherComputer` only checks that the message starts with "Downloaded the version saved by Desk on ". That prefix check tolerates any wording after it, so it would not notice the missing detail.

The fix on the reporting side is a second string, `syncDownloadedKept`, taking the device, the formatted date, and the backup's bare file name through `QFileInfo(...).fileName()`. It is used only when `backupPath` is non-empty, and plain `syncDownloaded` stays the fallback. I name the file rather than give the full path because the "Show" button already leads to the folder, and a long absolute path would clutter the message area. Whether a first download with nothing to replace leaves `backupPath` empty still needs a look in the sync service. The empty check covers that case either way. The new string also needs its entry wherever the localized strings live.

For the test, I tighten the download assertion to an exact comparison. I read the backup folder from `syncService().backupFolder()`, require exactly one file there, and build the expected sentence from `formatDateTime("en", updatedAt.toLocalTime())` plus that file's name. This pins the date formatting and the file name. It also pins that exactly one backup is made. I include `formatting.h` for `formatDateTime`.

I also want to check that the button really opens the backups folder after a plain download. `conflictKeepRemoteDownloads` already does this inline: it installs a `UrlCatcher` as the `file` URL handler, clicks the "Show" button, and compares the caught URLs. Rather than copy that block, I pull it into a helper, `pressShow(window)`, that returns the URLs the click asked to open. It returns an empty list when there is no action button or its text is not "Show". Both tests then compare against a one-element list holding the backups folder's URL.

The helper returns an empty list instead of using `QVERIFY`, since `QVERIFY`'s bare `return;` would not compile in a helper that returns a list. A missing or misnamed button then still shows up as a failed comparison in the calling test. The handler is unset right after the click, so later tests still get the default behaviour. The conflict test's final check that the message clears after pressing "Show" stays in place.